The benchmark for a Basic page's panchang covers the end-time searches, the samvat and lunar-month searches and the one-step panchang. It does not cover the ghati conversion window. Opening that window and pressing its conversion buttons does real work: sunrise charts, calendar searches and clock-to-ghati conversions. Nothing measures that cost today, so a slowdown there would go unnoticed. The wanted outcome is benchmarks for both the window opening and the conversions.

The benchmark file already times the four end-time searches from sunrise, the samvat and lunar-month searches, and CalcPanchangAtTime on a sample birth. The ghati window reuses parts of that work, but nothing times it as a whole. The ishtkaal code is being split so that a clock time of the birth date can be converted on its own (IshtkaalOfClockTime). The window also needs the reverse conversion, ClockTimeOfGhatis, and what it shows on opening, GhatiPanchangOf. I'll time those entry points directly rather than rebuild their pieces in the benchmark. That way the numbers follow whatever the window actually calls.

I'll add two benchmarks on the existing sampleBirth. The first times the window opening: the charts of the birth and its sunrise, plus the two calendar searches. That is heavy, so it reports in milliseconds like the other search benchmarks. The second times one press of each button in one iteration. It converts 10.5 clock hours to ghatis and 11.5 ghatis back to a clock time, and keeps the default unit since it should be cheap. Both results go through DoNotOptimize so the calls aren't dropped. The file gains the GhatiConversion and Ishtkaal headers, and its header comment should mention the window. I still need to check that GhatiPanchangOf returns something DoNotOptimize accepts.